The poll loops in the isolated runner and the worker pool each build their own poll set, work out their own timeout and call poll themselves. That is the same logic twice, and it already differs in small ways. Both loops should share one piece of code for what they wait on and for how long, so they behave the same and can change together.

Today run_isolated and WorkerPool::add_poll_entries repeat the same steps. Each clears the entries, adds the interrupt wake pipe or falls back to CHILD_TICK when wake_fd is -1, adds each child's entries, and shortens the wait to CHILD_TICK when needs_tick() says so. Each clamps the time to a deadline with ceil and a floor of zero, and turns milliseconds::max() into -1 through poll_timeout_ms before calling ::poll. Both then throw system_error unless errno is EINTR. The only real differences are the deadlines each loop adds: time limits in both, plus last_start_ + SPAWN_AFTER in the pool.

I'll declare a small PollSet next to ChildProcess. It takes the entries vector and the wake fd, offers add(child) and until(deadline), and has wait() doing the poll and the EINTR handling. It captures now_ once at construction, so every deadline is measured from the same instant. TICK moves in as a class constant. CHILD_TICK and poll_timeout_ms go away, and the climits and system_error includes go with them. The other edge cases carry over: a deadline already past gives 0, a very large wait caps at INT_MAX, and no deadline with a wake pipe waits forever. A test should pin down the timeout PollSet computes: -1 with no deadlines, TICK without a wake fd, and 0 for a past deadline.